Several tests each build their own scaffolding for the same jobs. The consolidation-upgrade test opens the old Billing file with raw sqlite3, registers the server collation, runs a script and closes it. It also wires up QTextStreams and a billingdb::Io by hand to run the tool's upgrade command. Other tests repeat the same code. The copies drift apart: this test only EXPECTs the script to succeed, where it should stop the test. I want one shared way for tests to write to a database as another program would and to run the billing-db tool, so each test says only what it means.

Today this test does two plumbing jobs inline. First it opens Billing.sqlite under db.folder() with sqlite3_open and calls db::registerServerCollation. It then runs the tampering script through sqlite3_exec, collects the error string, frees it and closes the handle. Second, it builds out/err strings, wraps them in QTextStreams, makes a billingdb::Io with no password source, calls billingdb::run on "upgrade" and the folder, and flushes the out stream. It never flushes err, yet it prints err when the run fails. The billing-db tool test already has a private Result struct and billingDb helper that do the second job, and it repeats the first job with its own raw sqlite3 handle. Raw sqlite3 calls repeated in each test are where the copies drift. This test checks the script with EXPECT_EQ, so a failed write would still go on to the owed check and give a confusing later failure.

I'll move both jobs into the shared test support, in a BillingDb support header. The first helper writes a script into a named database in a folder, as another program would, and returns an empty string on success or the error text. The test can then ASSERT_EQ against QString() and show the error message when the write fails. The second is the billingDb runner and its result type with code, out and err, lifted from the tool test. That test keeps its Result and billingDb names through using-declarations, so its many call sites stay as they are. Its password argument is optional, which covers this test's no-password upgrade. I prefer this to adding a per-file helper in each test, which the tool test's anonymous namespace suggests: that is how the duplication grew. The script stays a QByteArray built with arg(reused), so the helper has to accept raw bytes.

With the helpers in place, this file no longer needs QDir, sqlite3.h or the BillingDbTool header directly. It includes the support header instead. The out binding becomes a const reference to upgraded.out, so the endsWith check on "\nDropped 1 consolidation record naming a line that was not the visit's.\n" reads the same. The scenario tests have a parallel cleanup moving the settings file and the tool-as-process runner into the scenarios support. That cleanup is separate from this file.

The behaviour this test pins down does not change. After tampering, owed for 260304 equals the admission plus 3265.71. The upgrade exits 0 and ends its output with the dropped-record sentence. Three consolidation lines remain for 260412B. The helper only has to stop at a failed write rather than carry on.